The graphics and render code reaches up into the application layer for the window, its size, the platform and the settings file. That makes the renderer depend on the app module, so it cannot be built or reused without it. The rendering code should get these host facts from core instead and keep the same behaviour: same renderer choice, window size and logging.

Right now this graphics file includes app/Application.h for three things. ChooseBackend reads the "dev" "renderer" string from Application::Settings to pick the OpenGL or SDL2 functions. LogStartUp asks SDL for the pixel format of Application::Window. Init sizes CurrentViewport and BackupViewport from that window. The dependency points the wrong way: render sits below app, yet it includes the application header. The same pattern runs through the GL and SDL2 renderers, the view presentation code and the resource manager, which reads the "game" "modpacks" key. So I point all of them at a core Host holding Settings, Window, WindowWidth/WindowHeight and Platform, and I don't pass these values down as parameters. A pass-down would touch every renderer entry point, while this is a drop-in swap of the include and the namespace.

In this file the logic stays as it is. The null check on Settings before GetString still guards against running without a settings file, and a missing or unknown renderer name still falls through to the default choice. Elsewhere the bare exit(-1) calls on fatal renderer failures change to go through Host as well. View.h also moves from scene into render, so its includes change too. The app layer probably needs to fill in the Host fields before Graphics::Init runs; that wiring still needs a look. A test should check that a "renderer" setting still picks the matching backend, that an absent setting gives the default, and that the viewport matches the window size.